The station simulator answers a loader and can inject faults, but it has no way to say whether the loader kept the rules of the transfer. Such rules include how large a block may be after a NAK or a lost reply, resuming at the start of a page, and not sending blocks below 4 bytes before the image's end. It also cannot make the station NAK a command frame as if it arrived damaged. I want the station's judgement of any rule breaches to appear in the end report, plus an opt-in mode that prints each breach on standard error as it happens and ends the run with a distinct exit status. That way a scripted run against a loader fails loudly instead of passing quietly. I also want a fault option that NAKs a chosen command.

Today the front end parses station options and front-end options, runs a Server that writes the log and transcript as the station works, and ends by writing the report and, if asked, dumping the image. The exit status only reflects whether the image could be written: 1 if that fails, 0 otherwise. The station itself is gaining a record of breaches (its breaches() accessor returns them in words) and a Nak reply-fault kind. Neither is reachable from the command line yet. A user driving a real or simulated loader through this program therefore cannot see a breach or react to one.

I expose the breaches in two ways. Report() always appends one "breach: " line per recorded breach after the summary, so the information is never lost. A new --strict switch, a flag without a value, is handled next to --usb, before the check that an option has a value. It sets a field on FrontOptions. In strict mode the Server, at the point where it has just flushed new log entries, prints any breaches it has not shown yet to standard error, prefixed "qvstation: breach: ". It tracks a count of breaches already shown in the same way logged_ tracks log entries, so each breach appears once and close to when it happened.

At the end, main() returns 3 in strict mode if any breach was recorded, with a line giving the count. This check comes after the dump-image failure, so a write error still returns 1. I use a separate status rather than 1 so that a script can tell "the loader broke the rules" from "the station could not do its job". I keep strict opt-in because a real station may take such frames all the same, and a plain run should not fail on them.

For the fault, --nak CODE[:N] goes through the same fault() helper as --silent, --bad-checksum and --cut-short, with ReplyFaultKind::Nak. It therefore accepts the same CODE[:N] syntax. The help text gets both new options. The station header also lists Twice and Late kinds, but I leave those off the command line for now. One edge case: breaches recorded before the first log flush still appear, because the loop starts at index 0 and runs to the current size.

A test should pin down three things. First, a run with a well-behaved loader reports no breach lines and exits 0 even with --strict. Second, a loader that resends a full-size block mid-page after an injected --nak is reported, and under --strict exits 3 with each breach printed once. Third, without --strict the same run exits 0 but the report still lists the breaches.